Opening a project quietly loses things. When an object's picture is gone it is simply dropped, and when a required attribute is invalid, reading stops. The user is never told either way. Worse, objects whose pictures are frames extracted from a GIF vanish whenever that extraction folder has been deleted, even though the GIF itself still exists.

Opening should re-create those frames, let the user follow and cancel that work, and afterwards tell the user plainly what could not be loaded.

Today loadFromNode on TWallpaperInfo takes the helper, the root node and projectRoot, and per its comment it reports nothing and always returns true. Internally, EStopReading ends reading and EDropObject skips an object, but neither carries a reason, so the caller cannot explain anything. A picture that lived in a GIF's extraction folder is treated like any missing file. I'll add an optional report parameter, defaulted to nullptr so existing callers keep compiling. It carries a progress callback (gif file, done, total) whose false return cancels, a list of one-sentence problems in reading order, and a cancelled flag. loadFromNode returns false only on cancellation. The exceptions gain text, and a shared per-read state numbers objects and extracts each GIF at most once.

Edge cases: a GIF used both as the picture and as the frames must be extracted only once. Extraction writes files, so any existence cache must be cleared afterwards. Partial frame loss should be reported as a count, not a silent drop. A missing background also needs a sentence. Tests should pin down three things: the problem sentences and their order across dropped, partial and stopped objects; re-extraction with progress reporting the right total; and a project-level open surviving a deleted extraction folder.